Two tests walk a tiled run's output directory by hand to find the mosaic_I_J.png tiles. These are the hilly-terrain mosaic truth test and the compositing test that checks tiles pixel for pixel against the whole image. Each carries its own copy of the same nested existence-probing loop, with its own counter and name building. This duplication is easy to get subtly wrong, and it must be kept in sync whenever the tile naming or ordering changes. I want one shared way for test code to list a tiled run's tiles, with their names and grid indices. Each test should then check just the tiles it is given.

Both tests enumerate tiles the same way right now. An outer loop over i runs while out + "mosaic_i_0.png" exists. An inner unbounded loop over j builds out + "mosaic_i_j" and breaks when the .png is missing. The body increments a local `tiles` counter, and at the end the test asserts `EXPECT_GE(tiles, 4)`. The real checks are interleaved with this bookkeeping. For the truth test that means compare_view on the tile plus its .tfw, and the overlap comparison against `whole_mosaic`. For the compositing test it means the zero-difference comparison of the png and `_source.tif` against `whole`. Everything also sits two levels deep.

The cause is simply that there is no shared helper, so each test reimplements discovery. The testing support library already holds shared pieces such as compare_view, describe and expect_registered, all in aeroquilt::testing. That is the natural home for a function that takes the output directory and returns the tiles. I want it to return a vector of small records holding the extensionless path and the i and j. The tests need exactly those three things: the path to append ".png", ".tfw" or "_source.tif", and the indices to place the tile in the whole image with `300 * i - 50` or `S * i - 50`. A visitor or callback would also remove the duplication. But a returned vector also gives the count for free via `size()`, and it lets structured bindings keep the loop body flat. That header then needs <vector>, and the implementation file needs <filesystem>.

The edge cases must keep today's semantics. The outer loop stops at the first i with no j = 0 tile. The inner loop stops at the first missing j. Gaps therefore end enumeration rather than being skipped, and the order stays i-major, then j, which I'll document as the pipeline's order. A directory with no tiles yields an empty vector. Both tests then fail on the count check, as they do now.

In the callers, the `continue` statements for empty overlap or zero coverage still work inside a range-for. `ASSERT_FALSE` in the compositing loop still returns from the test as before. The count assertion becomes `EXPECT_GE(tiles.size(), 4u)`, and the unsigned literal avoids a sign-compare warning. The compositing test keeps its `<< label` suffix. The per-tile checks, their tolerances and the later kml/link assertions stay as they are. Other tests may also enumerate tiles by hand and probably deserve a look for the same swap.

No new test is strictly needed, since the two existing tests exercise the helper. They should still find at least four tiles and pass the same per-tile checks. If I want the helper pinned directly, a small test could create a few empty mosaic_I_J.png files in a temp directory, including a gap. It would then assert the returned names, indices and order, and that enumeration stops at the gap.